The main menu draws its animated backdrop and the five image buttons (Play, Options, Credits, Exit, Tutorial), but the buttons do nothing. They have no hover highlight and no click handling. Nobody can start a run or the tutorial, open the settings or credits, or quit from the menu. The menu should react to the mouse: show the selected image on hover and act on a click. It should also get the run's and the tutorial's textures ready so those screens can start.

Right now the menu state is just a backdrop plus a static table, kButtons, in the source file. Each entry holds a texture key, a y position and a left-column flag, all drawn at scale 0.35. Nothing tracks hover and nothing dispatches clicks. The state only advances its four-frame background animation. I'll swap that table for real `button` widgets held in a vector. The vector order follows Play, Options, Credits, Exit, Tutorial, and I'll expose it as an enum, because the click test goes through the buttons in that order and the first hit wins. Each widget gets both its normal and its `_h` texture. I'll use `button::kStandardScale` and size each button from `scaledTextureSize` rather than hardcoding 0.35. That keeps the menu consistent with the other button screens.

Clicks go to private member actions: play, tutorial, options, credits. Exit has no action and closes the engine window directly. An editor entry point is declared as well. The constructor builds the run and tutorial texture sets through PreparedSets and keeps them in members, so play and tutorial can hand them to the loading state. A `left_` flag probably stops the menu from acting twice once it has switched away. I'm exposing `clickAt`, `hoverAt`, `buttons()` and `animationFrame()` so tests can drive the menu without a window. Tests should check three things. A click inside each button's rectangle fires the matching action. Hover switches the texture. A click outside every button returns false.